Putting the fitted pulse model back onto the signal is slower than it needs to be. For every beat interval, the place of each sample on the pulse shape is found again by iterative root solving. Many beats share the same interval length, and those places depend only on that length, so most of this work repeats earlier results. Recordings with many beats pay for it again and again. I want this step to cost less, with output that stays bit-for-bit identical to today's, including for intervals of zero or negative length.

Inside the loop over intervals `k`, `WarpBack` first blends the neighbouring models into `pulse`. It then maps each sample of the interval back to a place on that shape. It takes `dur` from `M.durations[k]` and forms `f`, `g` and the inflexion index. It walks `m` upward from 0 to the inflexion, warm-starting `SolveNewton` from the previous `s`, and walks `m` downward from `dur - 1` for the other half using `d1`, `f1`, `g1`. It turns each `s` into a place `ot` and writes `Interpolate(pulse.data(), L, ot)` into `copy[o + m]` when that index falls inside `0..n`.

Almost all the cost is those Newton solves: one per sample, for every interval. Their inputs are `dur`, `D`, `d`, `a` and `L`. Of these, only `dur` changes from one interval to the next; the others are set before the loop. So the places are a function of the duration alone, and intervals of equal length solve exactly the same equations over again. Heart intervals cluster tightly, so repeats should be common.

My plan is to compute the places once per distinct duration, cache them, and have each interval only interpolate and write. For the cache I'll use a dense vector indexed by `dur - shortest`, sized from the smallest and largest durations in `M.durations`. A map would also work, but durations are probably confined to a narrow band of heart periods, so the dense table is cheap and indexes directly. Each entry fills lazily, the first time its duration is asked for, so unused lengths in the range cost only an empty vector. An empty entry means "not yet computed". That works because an entry computed for `dur > 0` always holds `dur` elements. The range also has to work when `I` is 0: starting `longest` at -1 and clamping the size at zero gives an empty table.

I must keep the results bit-identical. Inside the solver I'll keep the exact order: first half ascending, second half descending from `dur - 1`, with `s` reset to 0 between them. That way every warm start matches today's, and so does every `ot`. The writes into `copy` will then run in ascending `m` over the cached vector. That differs from today's order for the second half. It doesn't matter, though, because within one interval each `m` touches a distinct index. The bounds check on `o + m` stays as it is.

Edge cases are `dur <= 0`. For zero, the clamp bounds are both -1, neither loop runs, and nothing is written. For a negative duration, `std::clamp` would get an upper bound below its lower bound, which it does not allow. So the cached helper returns the empty vector early whenever `dur <= 0`, before any of that arithmetic. The result is nothing written, as before, without the questionable clamp. The cast of durations to `int` stays as it is today. I should still check how `positions` and `durations` come out of the model-fitting code, to be sure durations are integral there.

For tests, I want a comparison against the per-interval computation. It should cover a series whose intervals repeat the same lengths several times and also include distinct ones. It should include a zero-length interval, intervals whose first or last samples fall before 0 or past `n`, and the no-interval case. The expectation is exact equality of the output model, not a tolerance, since the arithmetic per duration is unchanged. It would also be worth checking that the shortest and longest durations both land in valid cache slots.